The headless test harness's public header offers more scheduling and profile-logging entry points than tests use. The absolute-time scheduler and the call that clears the profile read log add surface to keep in sync and document. Trim the API to what tests need, keeping relative scheduling after now.

Right now the header declares ScheduleAt, which takes an absolute virtual time in microseconds since Reset. ScheduleAfter is only a thin wrapper that converts milliseconds to microseconds, adds TheWorld().clock.Now(), and forwards to ScheduleAt. The header also declares ClearProfileReadLog, which empties Scripted().reads. Tests build their input scripts from relative delays, so I am folding the body of ScheduleAt into ScheduleAfter. It will compute event.at directly as Now() plus milliseconds times 1000, widened to uint64 so it does not overflow, and push the Action event the same way as before. I am dropping ClearProfileReadLog as well. I could keep ScheduleAt and make it internal, but no caller needs an absolute time, so one path is simpler.

The doc comment on ScheduleAfter has to stand on its own once the "Same" reference is gone. I still need to search the test sources for any use of ScheduleAt or ClearProfileReadLog and rewrite those callers. A test should pin down that an action scheduled N milliseconds after now fires at exactly that virtual time, in its place in the input queue.